The plain platform services, meant for tools with no desktop, still hand recycle-bin moves and file opening to the desktop shell, so such a tool pulls in GIO. Without a desktop, a delete should move nothing and report itself as refused. An open should launch nothing and report that no application handles the file.

Today PlatformServices::fileOperation forwards to SHFileOperationA and shellExecute forwards to ShellExecuteA, each passing *this. So every services object, even a headless one, reaches the freedesktop recycle bin and GIO's associated applications. I want those two calls to live in a derived ShellServices that DesktopServices and the test RecordingServices inherit from. The base class then answers on its own: fileOperation sets fAnyOperationsAborted, records a short failure text and returns the "cancelled" code. shellExecute returns the "no association" code. Those codes need names the shell header can share, kShellCancelled (1223) and kShellNoAssociation (31). The existing kErrorCancelled and kExecuteNoAssociation then alias them, so callers keep seeing the same numbers.

Reporting cancellation rather than an error seems right, because callers already treat a refused question as "nothing moved". This holds even with FOF_NOCONFIRMATION: nothing was ever asked, yet the file must stay. The test should pin exactly that. It should check a nonzero return, the aborted flag set, the file still existing, and shellExecute giving 31.